A few statements in the DIB header reader are written on one line: the U16 helper and the single-statement loops that fill the three colour masks. These don't match the formatting used elsewhere in the codebase. They should be laid out the way the project's formatter expects. The aim is a formatter run with no reported differences, and nothing about how headers are read should change.

Right now U16 returns its value on the same line as its signature. The loop that copies the masks out of the header bytes when h.size is at least 52 keeps its body on the same line as the for. So does the loop that reads them from the stream with ReadU32LE otherwise. The other decoder files have the same habit. Examples are the TChannel bit search, the RLE literal copy, the put32 lambda and the colour table count. The header struct also has padded trailing comments. So this is probably one consistent formatting pass, not a fix in one place.

I'm only going to move bodies onto their own lines and leave every expression exactly as it is. That includes the 36 + 4 * i offsets and the BI_BITFIELDS and bit-count conditions. Hand-adding braces would also work, but it would drift from what the formatter itself produces. Behaviour should not change, so no new test is needed. The existing decoder tests just need to keep passing, and a formatter check should then come back clean.